Three things in the `brillex` control commands need fixing.

First, `status` sometimes prints the battery charge with floating-point noise. UPower reports 55 % as 5500 of 10000, and that shows as 55.00000000000001. It should show the charge as read, to hundredths.

Second, a level word should be accepted only when it is a plain decimal number, as the README describes. Hex, nan, inf, values that overflow, and stray spaces or characters should be refused.

Third, when the platform cannot keep a gamma table safe, `boost … on` should be refused cleanly. That means one line in the log, one line from ctl, the switch back off, and no claim that a table was saved.

Start with the battery level. `status` prints it from a current and a maximum capacity, and the quotient times 100 is printed in the shortest form that round-trips. The existing expectations already rely on that form, with "46.25" and "brightness=1.0". The trouble is that 5500/10000·100 is not exactly 55, so the last bit of the division leaks into the output. I want the percentage rounded to hundredths before formatting, so that the whole-number case keeps its ".0". The cases to pin down are 5500/10000 → "55.0", 5723/10000 → "57.23", 1/3 → "33.33" and 29/100 → "29.0". I'll drive them through the simulated power sources, then poll, then check the "\nbattery level=… " fragment of `status`.

Next, level parsing. It most likely sits on a strtod-style conversion today. That is why "1e-3" works, but the same conversion also takes hex floats, "nan", "inf", leading whitespace and probably locale quirks. The README promises a decimal number: an optional sign, digits with an optional point, and an optional exponent. So I'll check the shape of the word myself first, with at least one digit in the mantissa, no doubled signs, an exponent that has digits, and nothing trailing. Only after that do I convert it. Overflow to infinity is refused, including "1000e306" and an exponent with twenty digits. Underflow is not an error: "1e-400", "0.0001e-330" and an enormous negative exponent all become 0. A negative zero must come out as plain 0, because a signed zero would leak into the boost level and into anything that prints it. I'll make the parser a static on `ControlCommands` so a table-driven test can run every README case and its neighbours directly, and assert there that the sign bit is clear. The existing malformed-words test keeps covering the end-to-end reply.

The third point is the boost on a platform that cannot protect a table. The store's `save` already hands a reason back through an out-parameter and stays silent itself, leaving the wording to the caller. So the boost path has to pick up that reason and do three things with it. It logs "Boost refused for display N: <reason>", returns status 1 with "brillex: display N was not boosted: <reason>" on stderr, and sets `isBoostEnabled` back to false. It must not write the gamma ramp or log "Gamma table saved".

For "boost all on", the refusal at display 1 should still leave every display off, and ctl should still print a single error line, not one per display. I need to check how the "all" loop reports today so it doesn't repeat itself.

The simulated gamma needs a way to report the platform as unprotected with a given reason, and setting the reason to the empty string should clear it. After clearing it, the same "boost 1 on" succeeds. That proves the refusal leaves nothing stuck.

Tests should pin the exact stderr text and the exit status. They should also check that both displays' switches are off, that the log contains the refusal, that no log line mentions a saved table, and that there are zero gamma writes to display 1, with both the single-display and "all" forms. I also need the `<tuple>` include for the battery cases.